Each orlin-cli subcommand (dump, find, inspect) walks its own argument list by hand, and each prints its own "cannot open:" message when the file will not open. The loops have drifted apart in how they deal with unknown options, a missing option value, or a second file name. A new command would have to copy one of them again. I want dump, like the others, to accept and reject arguments by the same rules every command uses, and to report an unopenable file the same way. Its documented options and exit codes must not change.

Today dump's ParseArgs is a single loop. It treats --cells as a bare flag. It takes any other argument starting with "--" as an option that eats the next argument as its value, and it accepts exactly one non-option argument as the file. An option with no value after it, an unknown option, or a second file all return nullopt. After that, --offset goes through ParseOffset, --rows through ParseDecimal and --encoding through TextEncodingFromName, and any of these can still fail the parse. RunDump then opens the document and, on failure, writes "cannot open: ", the path and a newline before returning kExitNoInput. find and inspect each carry their own copy of both pieces, with small differences. inspect, for example, handles only --resource-dir and clears its positionals on any other option.

I plan to move the tokenising into a shared helper in cli/CommandSupport.h. Each command would declare which names are bare flags and which take a value, and would get back the positionals, the set of flags, and a lookup for values. dump then only checks that there is exactly one positional and converts each value that is present. The semantic checks stay in the command because they differ: find needs exactly one of --hex or --text, and dump needs its numeric and encoding parsers. That is why I keep conversion out of the splitter and don't give it per-option parsers. The open-and-report step becomes one shared call, so the message text lives in one place. It must keep printing "cannot open: " followed by the path.

A few edge cases need a look against the old loop. A value-taking option as the last argument must still fail. A value that itself starts with "--" used to be taken as the value, and the splitter probably does the same, but I need to confirm it. A repeated option used to mean the last one wins. Whatever the splitter does there now becomes the rule for every command, so I want that choice made on purpose. --cells must still take no value.

Tests should cover these dump cases, each expecting kExitUsage: no file, two files, an unknown option, --rows with no value, a bad --encoding name, and a bad --offset. A good call with --cells and all three options should produce the same rows as before. A missing file should give kExitNoInput and the same "cannot open:" line on stderr. find and inspect need the same checks.